The graph windows drop records that fall exactly on the chosen start or end time. A day file with a record for every minute, 00:00 and 23:59 included, reads 1438 records instead of 1440. Worse, the span a plot writes back into the time boxes reads fewer records on the next DISPLAY, so the shown range shrinks each time. A drag-zoom likewise loses the records at its two ends. Records on either limit should be kept, and the end box should cover its whole minute, so that redisplaying a plotted span reads the same records again.

Today `readRecords` keeps a record only when `limits.start < t && t < limits.end`, so both limits are exclusive. `timeLimitsFromBoxes` turns the end boxes into `dayFraction(h, m)`, which is the first instant of that minute. Together these mean that a full day written as 00:00–23:59 loses its first and last records. The plot then labels its span with the times of the first and last records it shows. When those labels are written back as limits, the next read excludes exactly those records, so every DISPLAY or zoom trims one record from each end. The zoom code works around this by letting `zoomPress` clamp to slot 0, whose time reads 00:00, so that record 1 survives the re-read. That workaround only helps at the left edge.

The cause is that the limits are exclusive while the labels name real record times. I could keep the exclusive test and widen the limits instead, for example by subtracting a minute from the start. That would pull in neighbouring records and break the plain reading of "from 12:00 to 12:01". Making the comparison inclusive is simpler: `limits.start <= t && t <= limits.end`. The span shown then round-trips through the boxes unchanged.

The end box needs a second adjustment. A time label shows only whole minutes, so a record stamped 18:00:30 is displayed as 18:00. With an end of `dayFraction(18, 0)` it would still fall outside. I will make the end `dayFraction(*c, *d, 59)` so the whole end minute is included, and note the reason in a comment. The start stays at the minute's first second, which already includes everything in that minute.

With inclusive limits, the slot-0 trick is no longer needed and would do harm. `zoomPress` should clamp to 1 rather than 0, so a press at or left of the left edge starts at record 1. `plotByTime` should take its start time from `max(first, 1)`, matching how it already takes `min(last, RecordCount)` for the end. The slot-0 comment goes, and the `zoomRelease` comment about "no whole record between its ends" needs rewording. The check that fewer than two record steps is too short stays as it is, but its meaning has changed.

For edge cases, lines with an invalid time such as 24:00, or with no time at all, must still be skipped, not counted as 00:00 records. The reader's existing `continue` on a failed parse already does that. Equal limits now keep a record that lies exactly on them. The existing test using `TimeLimits{0.5, 0.5}` with a 10:00 record would still read nothing, but its wording no longer matches. I will change it to a start after the end, 0.5 to 0.4. A one-minute span such as 00:00–00:00 should now read the single record in that minute.

The reader test should renumber its records so that 00:00 and 23:59 sit inside the set, with 8 records and both boundary times checked. The box-parsing test should expect `dayFraction(18, 0, 59)` as the end, and the zoom test should expect `FirstShown` to be 1 after a press at 0.3 or -20. Window-level tests elsewhere that count records probably need their numbers raised: a full day reads 1440, and a drag-zoom from record 100 to 251 keeps both ends. One of those tests writes an out-of-limit record at 00:00, which now counts, so it should use an invalid time instead. It is also worth checking that pressing DISPLAY twice leaves the span and the record count unchanged.